The status bar text goes stale. After a delete, a new item, or a press or key that changes the selection, it keeps showing the old text instead of describing the list as it now is. Users should see a status that follows every change to the list and its selection.

Today this test of deleting a folder row takes a `status` value from its data row and compares it after the delete. That value is whatever the status said before, so the test currently pins the stale text. Elsewhere the same thing shows up. A new item leaves "untouched" in place, and a press below the rows leaves "Search complete" or the old count. The fix I have in mind is to refresh the status from the list whenever its rows or selection change, rather than only on certain presses. Once that holds, the status after this delete has to describe the remaining rows, "F2" and "u3".

The tests follow from that. In the branch where the delete does not happen, all seven rows stay, so the passed-in `status` should still hold, and I move the check there. After a real delete I expect the text "2 item(s)". Other tests need the same update: the post-insert count, press-below-rows cases showing the kept row's URL or the row count, and a new test that walks keys, adds and deletes and checks the status at each step.